The card windows (the works card, TfrmLavori, and the instructors card, TfrmIstruttori, at least) each carry their own private copies of the same small widget builders. These cover hidden state labels, picture buttons, named styled frames, and in the works card the blue status line. The copies are nearly identical but have drifted apart in name and signature. Any tweak to the common card look has to be made in several places and can quietly diverge. I want these windows to build those pieces from one shared place, so they keep looking and behaving the same without a visible change.

Today the works card's file defines `makeHidden`, a `makePicture` that loads `:/register/<picture>.png`, a `makeSection` for object-named frames with a `QFrame#name { … }` stylesheet, and an inline block that builds `panInfo`. That block is a plain-text label on `#3030dd` with white text, 4px/10px padding and 12pt Tahoma with a sans-serif hint. The instructors card has the same hidden-label builder and a `makePicture` that takes a full resource path. Its frame builder is the same one under another name, `makeFrame`. The bodies match line for line. Only the names and how the picture path is passed differ. That is the duplication I want to remove.

I'm moving these into a shared header, `common/CardLook.h`, that both cards include alongside `CardWindow.h`. It provides `MakeHiddenLabel`, `MakeNamedFrame`, `MakeCardPicture` (taking a full resource path and a size) and `MakeHintBar` for the status line. I could have picked one file's helpers and exported them as they are. But `makeSection` and `makeFrame` are two names for one idea, and neither reads well outside its file. A neutral set of names in a common place is cleaner. Putting the full-path picture builder in common fits both callers. The instructors card already passes full paths, including one from `:/workers/`.

In the works card I keep a thin local `makePicture`. Its callers pass only a short picture name and often rely on the default size of 32. So I leave it as a wrapper that prefixes `:/register/` and `.png` and forwards to `MakeCardPicture`. That keeps every call site untouched. `makeTimeChooser`, `makeLabel` and `makeCalcButton` stay local because they are specific to this card. `makeCalcButton` now gets its thin frame from `MakeNamedFrame`. All the `makeSection` calls for the toolbar, the groups, the background, the card, the section grids and the times block become `MakeNamedFrame` with the same names and styles. The nine hidden labels, `lblFile` through `lblDesc03`, go through `MakeHiddenLabel`.

The main risk is a quiet change in look or behaviour. The shared builders have to reproduce the removed bodies exactly. A picture button is sized to size+4 square with centred alignment, and its pixmap is scaled keeping the aspect ratio with smooth filtering. A frame's stylesheet must stay scoped by object name, so child frames don't inherit it. Hidden labels must be plain text and hidden, with the object name set. The hint bar must keep its parent, the initial text passed in, the object name `panInfo`, plain text, the same stylesheet and the same font. Other code probably looks it up by that name or calls `setText` on it. `MakeHintBar` hardcodes that object name, which is fine while only this card uses it. If other windows adopt it, it may need a name parameter.

Beyond these two files, other card windows probably carry the same copies and should move to the shared helpers too. That still needs a look across the project. The new header and its source must be added to the build. Once the local copies are gone, nothing should still call them, or the build will fail. That is a useful check in itself.

A test should build each card and check the result. `panInfo` must exist with its text, font family and point size. Each hidden label must be present by object name and not visible. Picture buttons such as `cmdNuovo` must have a fixed size of 36 by 36 at the default size, with a non-null pixmap. Named frames like `shpScheda` must carry a stylesheet that starts with their own `QFrame#` selector.